When the web preview's renderer process dies, the engine can report a termination status that is not one of the values in QWebEnginePage::RenderProcessTerminationStatus (-1, for example). Today the preview's termination handler takes this value as the enum, which is not well-defined for such values. The handler should accept any status, forward every abnormal raw code to the renderer-stopped callback, and ignore only a normal termination.

Right now the lambda connected to renderProcessTerminated takes RenderProcessTerminationStatus by value. It compares it against NormalTerminationStatus and passes int(status) to the rendererStopped callback. The trouble is that the engine can emit a status outside the enum's range, such as -1. Loading a value outside the enum's valid range as the enum type is undefined behaviour. That means the optimiser may treat the comparison or the cast as impossible, and a crash report could disappear or be mangled. A static_cast at the call site does not help, because the value has already been loaded as the enum by the time the lambda receives it.

So I take the parameter by const reference, which the signal connection still accepts, and never read it as the enum. A small helper in the anonymous namespace memcpy's the object's bytes into the enum's underlying_type_t and returns that as an int. I then compare that int with NormalTerminationStatus and forward it unchanged. This needs <cstring> and <type_traits>. A short comment at the connection should explain why the parameter form looks odd, so nobody changes it back to pass-by-value. A test should check three things: a normal termination does not call rendererStopped, each named abnormal status arrives as its numeric value, and an out-of-range value like -1 is passed through as -1.